The constant that sets how many eight-pixel vectors each AVX2 pass handles sits among the file-wide scale constants near the top, far from the AVX2 code that uses it. It should sit next to that AVX2 code, so a reader tuning that path finds the count and its rationale together. Behaviour must not change.

Right now kCrossVectors is declared near the top of the file, between kCrossEntryScale and kNeverWins, alongside the general scales and the AVX-512 block size. Its comment is about the AVX2 pass only: three vectors of eight pixels share each entry's loads among more pixels than two and still fit the 16 registers, two measured as fast, four spill. Only the AVX2 path probably reads it, so having it up top splits the tuning note from the code it tunes.

I move the declaration and its comment down into the AVX2 section, just before the kBlueRedBytes shuffle tables, keeping the value 3 and the comment text unchanged. Since it is still a namespace-scope constexpr, every use still needs to come after the new position in the file, so I need to confirm nothing earlier, such as a template or the AVX-512 code, refers to it. Output is unchanged, so the existing palette tests should pass as they are. A build on both AVX2 and AVX-512 targets would confirm the move.